When an animation (a FLIC-type device that plays in its own window) is playing and the user drags the position slider, playback continues from the new spot but loses its speed. If the user slowed it down, sped it up, or picked an in-between rate with "Moins vite" or "Plus vite", the animation drops back to normal speed after the move. A moved animation should keep going at the speed the engine is set to. A speed the device names directly, slow or fast, should be asked for again. Any other rate should be set again after the play starts.

Today MciBackend::seek has two cases for a playing device. A full-screen play is redone through playFullScreen. Anything else just sends "play from N". For an animation, that bare "play from" names neither "slow" nor "fast", and the device takes each play's word as its rate. So the device falls back to normal speed, and a rate set earlier with "set speed" is lost. The backend also doesn't remember whether the device is an animation. play() works that out from the "device type" capability but throws it away, so I'll keep it in a new member, animation_.

The fix is a separate branch in seek for a playing animation. It builds the words the same way the first play does, using AnimationPlayParameters on host.speed(). It sends "play from N" plus those words. Then, if the host speed is positive and differs from the rate the words name (500 for slow, 2000 for fast, 1000 otherwise), it sends "set speed" with that value. The other option, always sending "set speed" after a bare play, doesn't fit: the device treats the named word as the play's rate, so repeating the word is what the first play did. The full-screen branch keeps priority, and the paused and non-animation paths stay as they are.

The fake device in the backend tests needs a setSpeed override that records each speed, and play() clears that list. The test runs speeds 1000, 500, 2000, 480, 740 and 2020 through a seek to 1500. For each it checks that the seek produces exactly one new play, starting from 1500, not full screen, with the expected slow or fast flag. It also checks the exact list of speeds set afterwards: empty for 1000, 500 and 2000, and the speed itself for 480, 740 and 2020. The test resets host_.speed_ to 1000 at the end. I should still check that AnimationPlayParameters maps 480 to slow and 2020 to fast, as the cases expect.